Two test helpers each write a PDF to a temporary file and run poppler's pdftotext on it, duplicating the same temp-file and process boilerplate. I want that logic to live in one place so the test helpers stay short and any fix to how pdftotext is invoked lands everywhere at once.

Right now pdfText creates a QTemporaryDir, writes the bytes to atlas.pdf inside it, and returns an empty string if the open fails or fewer bytes than pdf.size() are written. Otherwise it starts pdftotext with "-enc UTF-8", the file name and "-", waits up to 60000 ms, and decodes stdout as UTF-8. pageWords in the other test does the same thing with "-bbox -f N -l N" instead. The only difference between the two is the option list, so a shared helper that takes the PDF bytes and the extra arguments covers both. The caller keeps its own options, and the helper appends the file name and "-".

pdfText then shrinks to a single call that passes "-enc UTF-8". pageWords still builds its page number string and regex parsing, and passes only the bbox and page options. The new helper has to keep the existing behaviour: an empty result when the write fails, the 60-second wait, and UTF-8 decoding of stdout. It also needs to be added to the test build so that both test targets link against it. The existing tests that read back atlas text and word boxes should pass unchanged, and that is the check that the refactor preserved behaviour.